The window entry in the app context carries a long set of boolean flags: maximisable, minimisable, closable, visible, focus, fullscreen, always-on-top, transparent, skip-taskbar and file drop. They only restate the shell's own defaults and are never set to anything else. Trim the entry to the settings the app actually chooses, and let the shell's defaults cover the rest.

Today `WindowConfig` holds `resizable` and `decorations` plus ten more flags. Each of those ten defaults to what the shell would do anyway, and the build context leaves them untouched. The test for `BuildAppContext` still checks them all, asserting a chain of trues and a chain of falses. That pins down values nobody chose. It also makes the struct look as if it had opinions on these behaviours, which it does not.

I'm keeping `resizable` and `decorations` and dropping the rest. In their place goes a comment on the struct listing the shell defaults the entry relies on, so the intent stays readable. The alternative is to keep the fields "for completeness," but that invites drift: if the shell's defaults change, the mirrored copies would quietly disagree with it. Whatever serialises or consumes `WindowConfig` still needs a look, so that nothing reads the removed fields. The test should pin only what the entry sets: the size limits, `center`, and that `resizable` and `decorations` are both true.